A lot of the host's C++ sources no longer match the project's formatting settings. Many statements run past the column limit: error messages built from long string concatenations, `std::any_of` and `std::find_if` calls with inline lambdas, one-line accessors. There are also small leftovers, such as includes out of order and trailing comments not aligned. Running the formatter would rewrite these files, so every real edit picks up unrelated whitespace churn. I want the sources brought in line with the formatter, with no change in behaviour or message text, so that later reviews only show real changes.

This file builds `HostError` messages by chaining `+` across `what_`, the plugin path, parameter names and ranges. It calls `std::any_of` over `toolsBefore` with a lambda written inline, and it declares small accessors like `popupValue` on a single line. Many of these statements run well past the width the formatter now enforces. Other files have the same problem, for example the `kPointValueNames` table, the `Range` construction in `rangeOf`, and the `ParamsVerb` stream chain. One file lists `<cstdio>` before `<cmath>`. In `CurveSetText::parse`, the comment after `inBlock` does not line up with the one after `blockStart`. None of this is a bug. Still, anyone who runs the formatter on a file they touch gets a large reflow mixed into a small edit.

The cause is probably that the formatter's settings, most likely a narrower column limit, were tightened without the tree being reformatted afterwards. I could tidy only the lines I happen to notice, but hand-wrapping would drift from what the tool produces and the churn would come back. So I want to run the formatter over the whole source tree in one pass and accept exactly what it emits. That puts all the whitespace noise into a single change that can be reviewed as whitespace only.

Since everything is reflow, I need to confirm that no tokens change. String literals must not be split or merged. The message about the "scale" popup having no "Decimal" item has to keep its wording byte for byte. So must "has no popup that chooses its curves" and "failed PF_Cmd_USER_CHANGED_PARAM of". The formatter only moves breaks between the `+` operands. Expressions keep their grouping. The ternary that gives `x` in `parseCurvePoints` still tests `comma == std::string::npos` before calling `finiteNumber`. The `||` in the chooser match still compares `lowered(item)` and then `lowered(withoutBlanks(item))` against `lowered(points_.curve)`. Lambdas such as the `"Decimal"` prefix test with `rfind(..., 0) == 0`, and `choosable` in the popup helper, only move their bodies onto their own lines.

Two spots deserve a closer look. The first is the `emptied` string in the curve-clearing code. There the break points move across `"curve_" + curveName + " "` and the length, and I need to make sure the pieces stay in the same order and the header still reads "curve_NAME LENGTH" followed by the block. The second is the reordered includes. Swapping `<cstdio>` and `<cmath>` should be harmless, since standard headers do not depend on include order, but I still want a clean build to prove it. The trailing-comment alignment change is purely cosmetic.

Every other source file needs the same pass: the curve-set text parser, the params verb, the input-file reader, the popup value helper, and the panel event parser. Files the formatter already accepts stay as they are. I won't make any edits by hand beyond what the tool produces, so a second run of the formatter finds nothing to change.

For testing, the existing suite should pass unchanged, including any tests that compare exact error message text, because that text must not move. Beyond that, a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference would pin this down and keep future changes from drifting again. A build with warnings enabled confirms that the include reorder and the reflowed lambdas still compile as before.